The system tests check the surround speaker-mode failure in a test of its own. That test repeats setup that the test for out-of-range settings, and for what is refused before and after init, already does. It selects the no-sound output and then initialises. The failing 5.1 init and the recovery after switching back to stereo should be checked inside that broader init-sequence test, and the separate test should go. Nothing that is checked today may be lost. The suite should stay smaller and each behaviour should be exercised once, alongside the other init refusals.

Right now `SurroundModeFailsInitUntilStereoIsChosen` does five things. It sets `FMOD_OUTPUTTYPE_NOSOUND` and sets `FMOD_SPEAKERMODE_5POINT1`. It expects `FMOD_System_Init` with 100 channels to return `FMOD_ERR_OUTPUT_CREATEBUFFER`. It then switches to stereo and expects the same init to succeed. Right below it, `OutOfRangeSettingsSoundsBeforeInitAndSettingsAfterInitAreRefused` also sets the no-sound output. It then walks through init calls that are refused, 0 and 5000 channels both giving `FMOD_ERR_TOOMANYCHANNELS`, before moving on to DSP buffer settings. Both tests are about which init attempts fail and whether the system can still be initialised afterwards. The other test files are being tightened the same way. Stale-handle and channel-steal tests are being folded together there, and duplicate resampling runs are being dropped.

I am putting the surround steps straight after `SetOutput` in the broader test. That is the point where the speaker mode can still be changed and no init has succeeded. The sequence becomes: the 5.1 init fails with `FMOD_ERR_OUTPUT_CREATEBUFFER`, stereo is chosen, and then the channel-count refusals follow. The test is renamed to mention surround, so a failure still points at the right behaviour.

One thing changes in what is checked. The old test asserted that a stereo init with 100 channels succeeds right after the failed 5.1 attempt. In the merged test, the next init calls are the channel-count refusals. The recovery is only shown by a later successful init, which the "settings after init are refused" part probably depends on. I need to confirm that a successful init really comes later in that test. Otherwise the "until stereo is chosen" half is no longer pinned down. The order of checks also matters. With 100 channels the 5.1 failure can only come from the speaker mode. The 0 and 5000 refusals now run in stereo, so they still test only the channel count. I also need to confirm that a failed `FMOD_ERR_OUTPUT_CREATEBUFFER` init leaves nothing half-built. If it did, later `TOOMANYCHANNELS` results could mix with leftover state.

The merged test should pin down four things. The 5.1 mode on the no-sound output refuses init with `FMOD_ERR_OUTPUT_CREATEBUFFER`. Switching back to stereo is accepted before init. The channel-count limits still give `FMOD_ERR_TOOMANYCHANNELS`. Init finally succeeds, and settings changed after that are refused.